When an image lands very near the focal point, its canvas position can be around 1e17 units away. The folded-telescope figure (folded image, lens foci) rounds such coordinates straight to int, which overflows or produces garbage positions. The drawing should stay correct and not break for these extreme but valid configurations.

In this file, drawFoldedImage and foldedImageY compute the folded image abscissa with roundEven over f.echelle times (xima2 − xplan), plus f.xP. drawLensFoci places the F and F' marks at roundEven(f.yL ± span). When the image sits near F, xima2 can blow up, so the double reaches magnitudes far beyond int range. Converting it to int is then undefined, and even a value that fits can overflow once the figure's offsets, f.xP and kAxis, are added, as foldedImageY does. The frame's own fields (xP, yL, xI…) are being moved to a shared helper, canvasUnit, which rounds halves to even and clamps to ±2^28. That keeps a far point far off the canvas, yet small enough that a few of them plus offsets still fit in an int. I use the same helper here so every canvas coordinate follows one rule and keeps the halves-to-even rounding.

A per-site isfinite or range check would be the other route, but it would repeat the limit in many places, so I prefer the helper. The real/virtual test xP >= xA1 still works with a clamped value, because the sign is kept. A test should set an object near F so xima2 is huge, then check that the figure draws without overflow and that the folded image counts as real or virtual as before.